The header comment at the top of the model-set file is a long paragraph that mixes a summary with details of what the class keeps. Other headers are moving to a short summary of purpose, units and cost. This file should match: a brief file summary, with the class specifics placed on VornModelSet itself.

The file opens with a seven-line paragraph. It lists the model table, the shared material tables, the loads over the loading steps, the per-player instances (the cow with its two riders), the animation keys for the riders' clips, the clip advance, the model pass for one view and the ghost. It also says the game owns one VornModelSet, and it gives the costs by pointing at VornObject and material_gl.h. There are no units, even though clip time and views matter here. I want a three-line header in the same form as the other headers being reworked: what it is, then units (clip time in tenths of a second, views 0/1), then cost, keeping the same two pointers.

Nothing should be lost. The ownership note and the list of per-player state go into a comment just above class VornModelSet, where a reader of the class will look for them. Only comments change, so no code is touched and there is nothing to test beyond checking that it still builds.